The rule program class, the set class and the expression-creation manager declare almost every accessor and helper virtual. That makes it look as if subclasses may replace how sets are found, how globals and the event array are stored, or how the lists are built and freed. Nobody should. The expression pass is also about to walk the rule's set list on every run to learn the range of set numbers that notes store probabilities for. That path should cost no more than a plain call, and these internals should not be overridable by accident.

Today CArticRul declares nearly everything virtual. That covers the plain field getters and setters (GetWrk, SetRul, GetProcNest and the rest), the global array, the rule-data event array with all its sort, search, filter and gap checks, the set and subroutine list traversal (GetHeadPos, GetNext, Get, GetBySetNo and friends), the Clear family, and the protected New/Delete/Copy helpers. Any derived class could replace any of them. Each call through a CArticRul pointer is also a virtual dispatch, even for one-line bodies like GetRulSetList returning m_pRulSetList.

The need comes from CArticCreExpMgr::CalcProb. Before the search it will loop over m_pRul->GetHeadPos and GetNext. For each set it reads GetSetNo and skips null sets and negative numbers. From the rest it builds m_FirstSetNo, the lowest number, and m_EndSetNo, one past the highest. RunSetOnNote then passes that range to note->SetProb. Through the loop, the rule's list accessors and the set's GetSetNo become part of every run. I want those calls to be direct and inlinable. I also want the type system to state that this traversal cannot be swapped out underneath the range computation.

I am marking the methods final rather than dropping virtual. Removing virtual would change the vtable layout and could break any code that reaches these through a CObject-derived pointer or expects them in the vtable. It would also conflict with GetClassNameA, which sits beside the using-declaration of CObject::GetClassNameA. Final keeps the declarations and layout as they are, lets the compiler devirtualize calls on a CArticRul, and turns any existing override into a compile error. That error is exactly the check I want. The same treatment goes onto CArticCreExpMgr and CArticRulSet, so calls like set->GetSetNo in the new loop are sealed too.

A few members stay plainly virtual on purpose. In CArticRul these are RemoveRulSetNo and DispErrMsg, and in CArticRulSet it is Clear. DispErrMsg is the natural hook for redirecting error reports, and RemoveRulSetNo and the set's Clear may be specialized somewhere. I still need to search the project for subclasses or test doubles that override any of the members I am sealing. If one exists, the build will tell me, and I will decide per case whether that member must stay open.

For edge cases, final applies per overload. Both forms of GetWrk, GetNext, Get, GetSub and the rest need the keyword, or one overload stays overridable. GetClassNameA must keep the using-declaration so the base overload is not hidden. In the range loop, m_EndSetNo of 0 doubles as "no set seen yet". The first valid set therefore always sets m_FirstSetNo, and an empty list or a list of only negative numbers leaves both fields at 0. Set number 0 is valid and yields a range of 0 to 1. Sets arrive in list order, not number order, so the minimum and maximum must be tracked independently, which the loop does.

Tests should check that the project still compiles with no override conflicts. They should also pin down the behaviour CalcProb now depends on. For a rule with sets numbered, say, 5, 2 and 9 in list order, the range should be 2 to 10. An empty set list should give 0 and 0. A set with a negative number should be ignored. Existing tests for sorting, searching and FillRulDataEvnt should pass unchanged, because sealing the methods does not change what any of them return.